The plugin has no way to take a text file from the command line today. Users want to pass a file path with `--textfile` so the plugin can work from that file. An empty path should be refused with a clear message, the same as the other path options.

The option parser is driven by the `kOptions` table. Each entry has a short letter, a long name and a takes-value flag. `Apply` then matches each parsed option by name and stores the value into `PluginOptions`. Long-only options such as `journal-dir` and `encoding` use letter 0. The `rotated-dir` branch refuses an empty value and then returns early. There is no text-file entry, so `--textfile` probably lands in the letter-0 fallthrough and gets rejected as unknown.

I'll add a long-only, value-taking `textfile` entry to the table. In `Apply` I'll add a matching branch that copies the `rotated-dir` pattern: refuse an empty value, store it in `options.textfile`, and return before the letter-0 fallback. Giving it a short letter risks clashing with existing letters, so I'll leave it long-only.

`PluginOptions` needs a `textfile` string member. Whatever consumes it, and probably the help text, still needs a look. Tests should check that `--textfile path` sets the field, that an empty value is refused with the stated message, and that the other options still parse as before.